When the window program lists what differs between two radio images by name, the 5-tone decode check boxes are indistinguishable. Both the Decode Call and the Decode Display rows are labelled just "1 frame", "2 frame" and "3 frame" (第 1 帧 and so on in Chinese), so a user cannot tell which box changed. Each of these boxes should be listed with the caption of the row it sits in, for example the Decode Call caption followed by "1 frame", in both languages. The boxes in the window itself should look the same as they do now.

Today the six 5-tone frame boxes in `kSettings` are built by `frameBox`, which fills in the key, the label, the check-box control, the flag's byte and bit, and the old key. Each label names only the frame number. That is correct on the form, where the boxes sit under a frame caption. Once the settings are named outside that frame, though, `decode_call_frame_1` and `decode_display_frame_1` both read "1 frame". The by-name difference list now being built from `Setting` labels would show two identical lines for different bits.

The obvious fix is to rewrite the labels as "Decode Call 1 frame". I won't do that. The comment above the table says the frame boxes caption themselves with the frame, so the label doubles as the box's own caption, and changing it would change the window. Instead `Setting` gains an optional `group` pointer to a `Text`: the caption over the row of boxes the setting belongs to. It defaults to null, so every other setting is untouched. `label_of` in the config code puts the group caption before the setting's own label when the pointer is set.

I point `group` at the texts the 5-tone form already uses, `five_tone_texts::kDecodeCall` and `kDecodeDisp` from `frm_5tone_texts.h`, rather than writing new strings. That way the listing follows the window if the caption is ever reworded. I need to check that both texts exist in that header and are `inline constexpr` with static storage, because their addresses go into a `constexpr` table. Including the form's text header from this settings file should be harmless, but I should check it pulls in nothing heavy.

`frameBox` takes `group` as a new trailing argument and passes it through with the designated initialiser `.group`. The three call boxes get `kDecodeCall` and the three display boxes get `kDecodeDisp`. Keys, controls, bytes, bits and old keys stay exactly as they are, so saved files and the command line's key-based diff are unaffected. A form caption may carry the grid's alignment mark, stray spaces or a trailing colon, either ':' or the full-width '：'. `asLabel` strips those from both parts before joining them with a space, so "Decode Call:" does not produce "Decode Call: 1 frame". Other signalling screens probably have similar rows of boxes under one caption (2-tone or DTMF, perhaps), and I should look for duplicate labels there too.

`Key` also needs a `label` callback so the by-name listing can ask for the captioned label. `settingKey` and the VFO `named` helper set it from `label_of`. The lambdas capture the `Setting` by reference, which is fine only because these settings live in static tables. Any `Setting` passed in from a temporary would leave the callback pointing at nothing, so that needs a check.

A test should pin down that `label_of` for `decode_call_frame_2` and `decode_display_frame_2` gives different strings. Each should begin with its frame caption, with no colon or alignment mark, in both English and Chinese. The test should also confirm that a setting without a group keeps its bare label. A diff test that flips one decode display bit should produce a 5-Tone line that names Decode Display rather than a bare "2 frame".